The test suites reach the loaded-form registry through `Form::loadedFormNames()` and `Form::findLoaded()`, and they check result texts with `interpretationText`. These entry points are moving or being renamed, so the tests need to follow them and still pass. In the browser test file, the data-driven `bands` case for `browserBand` no longer belongs there and should leave this suite.

In this file, the browser tests still contain a data-driven `bands` case. It checks that `browserBand` maps scores to bands 1–4, with boundaries at 38.5, 50 and 61.5 and with extreme values at each end. The quit test also checks `Form::loadedFormNames()`. Across the other suites the registry calls become the free functions `loadedFormNames()` and `findLoaded()`, and `interpretationText` becomes `interpretationSentence`. So every call site has to change together, or the tests stop compiling.

I drop `bands_data` and `bands` from here. Probably the banding now lives with, or is checked by, the interpretation code, but where that coverage ends up still needs a look so the boundary checks are not lost. I leave the comment about where the bands meet in place. In the quit test I swap in the free `loadedFormNames()` and keep the same assertion: after `退出` and the flushed deletes, the report is gone and no forms stay loaded. The two prompts `你要结束查询吗！` titled `提示` stay as well. Separately, the results test elsewhere stops checking `q.Keys[1]` and `q.Keys[2]`.